Deleting a single file with a few retries is only possible through the server conversion tools, so lower-level code such as file receiving cannot use it without depending on them. Make it a general path utility with the same behaviour, overloads for both string types, and one shared retry pause.

Today `RemoveFileWithRetry` is a template next to `removeDirectory` in the conversion tools. It returns false without trying when `PathExists` says nothing is there. Otherwise it calls `unlink` up to `retries` + 1 times, pausing through `PauseBeforeRetry`, whose 20 ms is written in as a literal. I want code below the server layer to use it, for example to remove a half-received file after a broken upload so the earlier file at the path stays as it was. The paths module is the natural home, but `paths.cpp` currently includes `CnvTools.h`, and I want that dependency to go.

I am not moving the template into the header. Instead I declare two plain overloads, for `std::string` and `TStrU`, matching the other paths functions. They are implemented once as `RemoveFileWithRetryT` over `PathExistsT` and `Narrow`. That means `paths.cpp` needs `unistd.h`, `chrono` and `thread`.

The pause becomes `kRemoveRetryPauseMilliseconds` in `paths.h`, and `PauseBeforeRetry` reads it, so both removal paths stay in step. The semantics must not drift. A missing path still means false with no attempt. Zero retries still means exactly one `unlink`. A directory is never removed, because `unlink` refuses it. Callers of the old template still need a look to make sure they now reach the declaration.

A test should pin down an upload that breaks off after a block without the last flag. It should leave the `incoming` folder holding only `doc.qxp`, with the contents it had before the data arrived.